Every row a data set writes back prepares its statement from scratch, although a window writes the same few shapes of row again and again. Those writes should reuse their prepared statements. A reused statement must keep working when the database is disconnected and attached again, as happens on a company change.

Today DataSet::write builds a temporary Query, prepares it, binds :P1, :P2 … and calls execSql, so every post pays for preparation. I want to keep a Query per statement text in the data set and prepare it only once. Clearing that cache in setDatabase covers a change of database. A reconnect of the same database is the harder case. Query::open already notices that m_prepared->attachment differs from the database's attachmentNumber() and prepares again, keeping the parameter values. Query::execSql's prepared path goes straight to openCursor, though, so a cached write would run a statement prepared on an attachment that has since been replaced.

I'll move that staleness check into a private helper, prepareAgainIfStale, call it from open and from execSql's prepared branch, and update the header comment to match. Putting the check in Query means any held prepared statement benefits, not only DataSet's cache. The test should post, disconnect and reconnect, then post the same columns again and check that the row holds the new values.